The wall result records in the results header only carry the three situation blocks of a concrete point. There is nowhere to put the crack and stress checks, the shear and fire values per design situation, the restraint minimum, or the reinforcement to be placed. Masonry points, the buckling and limit-load checks at special points, the special points themselves, and the concrete and masonry summaries have no records either. The report sections for the checks at check points and the closing summaries need all of these values, filled by the calculation, so that the results text can be printed in full.

Today the concrete result record holds only `situation[KW_SITUATIONEN]`, each block with its minimum, excess and result reinforcement as three doubles. The comment on it already says that the further check blocks are to follow once the checks exist. The results container has `stb_punkte`, the insertion depths and the slenderness, but none of the new records. The new concrete and masonry check sections I am writing read many more fields. Among them are N_Ed, M_Ed, A_sbi, e_tot and N_Rd for each situation, the masonry flags such as "carried out", and the summary flag "designed unreinforced". So the header has to carry those records first.

I lay out each record to follow the order in which the design result delivers its values. For the shear and design block that means twenty-two values followed by the utilisation. The crack and stress checks share one shape, `StbNachweisErgebnis`: six extreme force triples, the minimum they start from, the totals, and the excess. Their extra values go into small records of their own. I name the three indices of a concrete triple, inner face, outer face and a_sb, with constants. The sections then stop writing a bare 0, 1 or 2. A value below −0.1 marks "could not be determined", and I document that on the record, because the bending text branches on it.

On the masonry side I give compression, bending tension and shear one record each per situation, each with its flag word. Buckling reuses the compression record, because it carries the same values. The one difference is that e_d there holds the total eccentricity e_m, and the comment says so. I could fold the flags into one shared bitfield. I keep separate named bit constants for the point records and for the two summaries instead. The summary bits mean something else: 0x1 is "a point exceeded" rather than "this point exceeded". The failure bits also need to read clearly in the report code. Where a value means the same thing in both sets, I keep the same bit, for example 0x200 for failure.

The special points each get an index and a depth, with −1 when there is no such point. There are six of them: the buckling point, largest shear force, largest moment, largest reinforcement, worst compression utilisation, plus the given depth. Callers must check for −1 before indexing `stb_punkte` or `mw_punkte`. The buckling and limit-load arrays have three entries each, and I describe in the comments which point each entry belongs to. The masonry summary keeps the name of the governing check as a fixed char buffer, so the struct stays plain data. This matters because the arrays are allocated with a zeroing calloc and may be written or copied as raw memory. For the same reason I keep every new record plain data, with no strings and no constructors.

Other code has to follow. The calculation probably has to fill these fields. The code that allocates and frees the results has to handle `mw_punkte` as well as `stb_punkte`. Anything that copies or saves `KellerwandErgebnisse` needs a look now that the struct is larger. The sign conventions also need care: the masonry compression record has compression negative, while the limit-load record has compression positive. Both comments state this, and the report text has to respect it.

A test should build the records by hand for a few points. It should set the special points to −1 and check that the sections then skip them. For the concrete wall it should give a known progression of minimum and excess values, then check the printed totals and the running maxima. It should also check that a value below −0.1 produces the "could not be determined" line. For masonry it should check that a record without the "carried out" bit prints the "not applicable" text. Finally it should check that the unreinforced summary flag switches the bending text to the N_Rd comparison.